When building a row patch between two lists of subtitle lines, byte-array fields are compared with plain equality. Some real changes to those fields, probably a null-versus-empty switch, count as "no change" and drop out of the patch. Byte fields should be judged different whenever the project's own byte comparison says they differ.

Right now addColumns walks each member pointer in fields. For each one it builds a differs lambda that tests !(before[i].*field == after[i].*field), then scans for the range of rows that changed. That is fine for ordinary value types. For QByteArray, though, operator== compares contents only, so two arrays that the rest of the project treats as distinct can compare equal here. My guess is that this means a null array against an empty one, and the column is then silently left out of the patch. Applying the patch would not reproduce the after state.

I want the byte case to use SameBytes, which I expect to find declared in row_patch.h or something it includes. I need to check that it is visible here and that it has the meaning I think. I'd rather not add a separate overload of addColumns or special-case at each call site. Instead I'll put a small SameValue helper in the anonymous namespace. It uses if constexpr on std::is_same_v<T, QByteArray> to call SameBytes and falls back to == for every other T, so other types behave exactly as before. That needs <type_traits>. A test should build before and after lines that differ only by null versus empty in a byte field and assert that the column shows up. A second test should confirm that identical byte fields still produce no column.